Asking for the tags of a single tag group currently goes wrong when that group is 0, which stands for "tags with no group". The one-group query is cached and shared, so the answer depends on call order. Ungrouped tags may not come back, or a later request for a real group may return the ungrouped tags instead. Both orders must give correct results every time. The tag functions should also report their own argument errors the same way the other entity functions now do, with the same codes, messages and titles.

In SelectTags, an empty groupIds uses SlotSelectTagsAllGroups, and any single-element set uses SlotSelectTagsOneGroup. That slot's prepared statement reads "TagGroupID =?1". Group 0 has to be written as "IS NULL" instead, and the query text is probably built that way. Because the slot is chosen by count alone, a set holding only 0 still goes through the cache. If the slot is already prepared, GetStatement probably hands back the "=?1" statement, and 0 matches no rows. If the 0 query comes first, the "IS NULL" text may be what gets cached, and later single-group calls would then return ungrouped tags. I want the slot used only when the single ID is not 0. A set of just 0 should fall back to the local, uncached statement, as multi-group sets already do. I don't want a second cached slot for the NULL case, because a local statement is enough and needs no new slot constant.

On errors: UpdateTag and UpdateTagsSortNo still call DbStatementTools::FillOwnError(error, code, title, message), while the tag group, bank, author and preset functions now call error.SetOwnFailure(code, message, title). I'm switching the tag functions over to match. For the SQLITE_INTERNAL case, the old title was sqlite3_errstr(SQLITE_INTERNAL), and the new call passes no title. I still need to check that SetOwnFailure's default title gives the same text. I also need to check whether FillOwnError has any callers left, or can be removed.

Tests should run SelectTags with {0} followed by a real group, and the same in reverse order. They should assert that ungrouped tags come back only for 0. Other tests should check the code, message and title for mismatched IDs, mixed groups, and an empty input to UpdateTagsSortNo.